The data layer is missing Polish user-facing messages for several error cases: a bad value, a type that a function does not support, a statistic function not allowed for a field, missing criterion or field names, duplicate criterion identifiers, a master-data criteria cycle, and an invalid GUID. Each case needs a clear, consistent message naming the items involved.

The PmDataTexts namespace holds only SNoKeyFieldNames today, an inline const QString built with QStringLiteral. The validation and conversion code I am extending needs messages for a bad value, an unsupported type in a function, a disallowed statistic function, a missing criterion name or field name, a duplicate criterion id, a criteria cycle between components, and a bad GUID. Keeping them in this namespace, in the same inline QStringLiteral style, leaves the texts in one place rather than scattered as literals through the code. I use %1, %2 and %3 placeholders so callers fill in field names, types and positions with QString::arg.

The call sites that raise these errors still have to be written or checked. They must pass exactly as many arguments as each string has placeholders. The duplicate-id message takes three and the statistic-function message takes three. SZlaWartosc takes none. Tests should build each error and assert the fully substituted text, especially the position in the duplicate message and the quoted value in the GUID message, so no %n is left in the output.